When a UTF-8 or UTF-16 file holds characters that a save cannot write back, the user is told once at open. Save As later stays silent and can even write over that same file, so those characters are lost. Save As should repeat the count. It should refuse to write over the file the text came from, including when the name is spelled differently. Saving under another name should stay allowed.

Today OpenTextFile counts the lost characters with the tally and reports them in OpenOutcome.lostChars, but TextStore keeps only the Unicode forms. By the time DoSave runs, nothing remembers that the text differs from its file. I add a count to TextStore next to forms_, with LostChars and SetLostChars, and set it when the file is opened. Create has to reset it with the other fields, or a new document would inherit the count from the last file. Storing a count rather than a plain flag lets Save As tell the user the number again. Once a save elsewhere succeeds, DoSave can set it back to zero, because the saved file then holds what the document shows.

DoSave needs the host to show the messages. It should compare the target with names.path without regard to case, so that a differently spelled name is caught. It should refuse both a path chosen in the dialog and a path given by the caller. When it refuses, the previous code and line end must come back. A test should cover every refused route, check that the original file stays untouched, and check that after a save to another name the store's count is zero and saving over the original then works.